The info window class is still called QUVLABEL. Anyone reading the window manager, the tests or the header has to know that this opaque name means the "Programm-Info" window with the licence notice and the print-mode check box. The other windows carry descriptive names like StartWindow and TrainerWindow. Rename the class to a name that says what it is, everywhere it is referred to, without changing any behaviour. The window's object name, which the layout tests look up, must stay as it is.

Windows keeps the info window in info_, a unique_ptr to QUVLABEL. infoWindow() creates it lazily, connects druckmodusGeaendert to update druckmodusDeaktiviert_, and connects discarded to discard(). discard() ignores windows that are no longer current, resets the flag to true, drops null QPointers from discarded_, moves the released window there, and schedules deleteLater. The destructor deletes whatever is still pending. None of that logic needs to change. The only problem is the type name, which says nothing about the window. I'm renaming it InfoWindow, which matches the existing test class name TestInfoWindow and the accessor infoWindow().

This is a pure rename, so the header moves to app/InfoWindow.h. Every mention in the class's own source, in the Windows header and source, and in the three test files follows: constructor, activated, druckmodusDeaktiviert, closeEvent, the signal pointers in connect and QSignalSpy, the QPointer element type of discarded_, and the forward declaration. I deliberately leave the string "QUVLABEL" passed to makeFixedWindow untouched. It is the window's object name, and the layout test still dispatches on that string when it builds the window, so changing it would change observable identity rather than just the C++ name. Other files that include the old header probably exist as well, so I'll search the project for QUVLABEL, and also check the build file list, since the header and source file names change.

No new tests are needed. The existing ones already cover the behaviour I must keep. The check box survives hiding but not the close box. A second close of a discarded window leaves the new one alone. A pending window is freed with its owner. Those checks, plus the layout check keyed on "QUVLABEL", should pass unchanged once they compile against the new name.